The `stringKeys` table in the version-info reader is laid out differently from what the project's formatter produces, so running the formatter over the file rewrites it. The same holds for several test files. Bring them in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

Right now the `stringKeys` array in the anonymous namespace is padded into columns by hand. The columns are padded unevenly: the first is wider than "LegalCopyright" needs, while in the first row the second is narrower than "OriginalFilename", so neither matches the formatter's own alignment. The formatter would tighten those gaps. It would keep four entries per row, matching the `stringKeys` declaration's opening brace, and align each column to its widest entry. I will write the array exactly the way the formatter emits it. Adjusting the formatter config to accept the current layout would affect the whole project, so I am not doing that.

The ten keys, their order and their spelling stay identical. Only whitespace changes, so nothing that reads the table behaves differently. The test files get the same treatment: call re-wrapping, comment spacing and a one-line function split onto separate lines. No new test is needed. The existing version-info tests and a clean run of the format check are enough to show that nothing moved.